The scroll that settles a glide after its last frame goes out to the cloned wheel devices from tasks on the input loop. Those tasks know nothing about the display, so their timing is not tied to when the screen actually refreshes, and applications see those last pieces land between frames. On Linux, both the vblank-driven display link and the plain timer fallback should make each frame's refresh time and period available to the rest of the desktop platform, so the settling pieces can be timed to the real refreshes.

Today the vblank link hands each frame to its thread in two places. When a vblank arrives, readVblanks calls thread_.post(timeNs, timeNs + periodNs_), using the vblank's own timestamp. When vblanks have stopped and it falls back to a timer, nextFrame calls thread_.post(monotonicNowNs(), timerDeadlineNs_ + periodNs_). The refresh time and period exist only inside the link and reach nothing but the frame callback. The code that writes to the clones has to schedule the settling pieces, and it has no way to learn when the next refresh falls.

My plan is to pass in a DisplayRefreshes object that both link kinds publish to, frame time plus period, on every frame. The links and the service take a pointer that defaults to null, so existing constructions and tests still compile and behave as before. The caller owns the object, and it must outlive every link. The clone writer gets a const reference to the same object. I could instead widen DisplayLinkThread::post to carry the refresh through to whatever the frame posts. That interface is shared beyond this backend, and the writer's tasks run later on the input loop, not inside the frame, so a shared record that they can read when they run fits better.

In the vblank link I'll fold both call sites into one private post(frameNs). It publishes first and then posts, so anything the frame triggers already sees its own refresh. Publishing afterwards would let a frame's posts read the previous refresh. The arguments to thread_.post must stay exactly what they are now. On the timer, the first argument remains monotonicNowNs() and frameNs is timerDeadlineNs_. From a vblank it remains the vblank time. The deadline stays frameNs + periodNs_ in both cases. The branch on onTimer_ does this. One thing to check: in nextFrame, switchToTimer can run just before the post, so onTimer_ is already true for that first timer frame. That matches the old behaviour, which used the current time there. The period published is periodNs_ as it stands at that moment, so after followCrtc changes the mode, the new period goes out with the next frame. The timer link publishes its deadline and period right after sleepUntil and before its post.

The service stores the pointer and passes it to whichever link it builds, vblank or timer fallback. Publishing happens on the link's thread and reading happens on the input loop, so DisplayRefreshes itself has to be safe across threads. I still need to check that, and to check that the object which owns the service and the writer creates the refreshes first and destroys them last.

Tests should pin down three things. A vblank frame publishes its vblank timestamp and the current period before the frame callback runs. A timer frame publishes its deadline, not the time it woke. A null pointer publishes nothing and changes nothing else. On the writer side, tests using a 59.94 Hz period and a phase offset should check that the settling pieces follow the published refreshes.